The command-line parser is more fragile and wordier than it needs to be. The early answers for `--help`, `--version` and invalid input each spell out every member of the `CommandLine` result by position, with trailing empty braces. Adding or reordering a member means editing all of them, and they are easy to get subtly wrong. The list of Qt's own options that we pass through, such as `-session`, is a long two-column table. I want both cleaned up so the file is easier to maintain. The accepted options, the messages and the parse results must not change.

Right now `ParseCommandLine` returns three kinds of early answer: Help, Version and, through `Invalid`, Invalid. Each one builds `CommandLine` by aggregate initialisation as request, text, `{}`, `{}`. That ties every return site to the member order and count of `CommandLine`. A new member, or a moved one, means touching each site. A mismatched position might still compile and quietly put a value in the wrong place. The normal path already does it the robust way: it default-constructs a `CommandLine` and assigns `line.What`.

I'll follow that pattern. A small helper in the anonymous namespace takes a request and a `std::string`, default-constructs the result, sets `What` and moves the text into `Text`. Help, Version and `Invalid` all go through it. The other members stay value-initialised, the same as the empty braces gave them, so the results don't change. Because of the `std::move`, the file needs `<utility>`. The `<iterator>` include seems to exist only for the old table, so I'll drop it once I've confirmed nothing else in the file needs it.

For the Qt pass-through options, the `QtOption` struct and its array encode one bit per name: whether it takes a value. Splitting that into two space-separated name lists, one for options that take a value and one for flags, says the same thing with far less noise. The registration loop becomes two loops. One adds each name with the "value" value name. The other adds each name with no value name. I thought about keeping the table and only shortening the entries, but the struct adds nothing beyond that one bit, and two plain lists are easier to scan and extend.

The splitting needs care. Splitting on a single space means a doubled space, or a leading or trailing one, yields an empty name, which `QCommandLineOption` would reject at runtime. So each concatenated literal has to join with exactly one space: every piece but the last ends in a space, and the last ends in a letter. Each name also has to land in the right list. All seventeen value options (platform through qmljsdebugger) must keep taking a value, and the five flags (reverse, widgetcount, testability, nograb, dograb) must stay flags. If one lands in the wrong list, the parser would swallow the next argument or reject a value.

Tests should pin down the behaviour I'm trying to keep. `-session somename` parses as a normal window request. It doesn't report an unknown option or consume a following word of ours. A flag like `-reverse` is accepted without a value. `--help` and `-v` return the usage and version text with the right request kind. An unknown option gives Invalid, with the message prefixed by "sentrel: " and ending in the hint to run `sentrel --help`. One more check is worth having: every non-request member of a Help, Version or Invalid result stays empty.